When a print job stops at the printer after some pages have already come out, the warning still says the job is "印刷されずに待っています" (waiting, not printed) and that printing will continue once the problem is fixed. A user who sees two sheets in the tray is confused. The same vague wording is used when the printer stops answering mid-job. The warning should say how far the job got, when the server counts sheets or pages. It should also say that the rest will print once the problem is fixed. At the end of a job, only what still holds when the job completes should be reported.

Today JobStatus carries the state, the blocking reasons and texts, the note, and some flags, but nothing on progress. ReadJobStatus asks for the job-state, the reasons, the two messages and job-uuid, and nothing about progress. So the follower has a single form for a waiting job: "printed not yet, waiting". It has a single ending, "印刷は続きます", and the silent-printer warning uses the fixed kSilentWords. The follower also keeps item.note from the last look and appends it to "finished". That can report a toner warning the printer had already dropped.

I'll add `sheets` and `impressions` to JobStatus, filled from job-media-sheets-completed and job-impressions-completed, with 0 when absent. I'll declare three helpers next to JobWaits. PartWayWords gives the counted sheets, or failing that impressions, but only for a processing job. WaitingWords falls back to "印刷が止まっています" for a processing job with no count, and to the old words otherwise. WhatFollows switches to "残りが印刷されます" when there is a count. I'll keep these as free functions beside kSilentWords rather than inlining them in the follower, so the outcome of a short look can carry the same words. JobOutcome gets `waiting` and `follows` strings, empty when the job is not yet at the printer. For a completed job, noteText will hold what the printer reported at the end, read from job-printer-state-reasons. That lets the follower drop its remembered note.

Some edge cases: a pending or held job must never be told as part-way even with a stale count. A processing job with zero counts must not claim a number. Sheets take precedence over impressions. Tests should cover each branch of the three helpers, and a completed job whose earlier warning has cleared.